The alarm board raises alarms today only for device faults, a lost port, watchdog-greyed groups, controller warnings and restarts. Operators cannot be alerted when a reading crosses a configured limit. That covers a gauge pressure going too high or too low, and a mass flow controller drifting from the setpoint last sent to it. We want configured limit rules to drive their alarm points on the board, with any delay a rule asks for honoured to within a watchdog tick. A process excursion should show as an alarm the same way a fault does, without someone having to watch the numbers.

AlarmWatch listens to the feed and sets board points. It handles faults in DeviceChanged, groups and held events in WatchdogTicked, and warnings and restarts in Warning and Link. Nothing in it compares a reading with a threshold, so limit rules have no consumer here. I'll have the constructor take the rules, defaulting to empty so existing callers keep working. For each rule I'll find its device in kDevices and its point via PointName(rule). The constructor dereferences board.Find, like the other points, so the header should say the rule points must already be on the board.

Each rule gets its own evaluation state, its last reading in the rule's unit, and the text the device showed. I'll evaluate a rule whenever its device changes. I'll also evaluate all of them on every watchdog tick, because a rule with a delay has to fire even when no new reading arrives; that is why the delay holds only to within the tick's 3 s. Converting the reading needs care. BelowRange becomes the gauge's lowestMbar bound. OverRange becomes infinity, so it sits above every limit. Fault or no data becomes nullopt, which means nothing is known and should not count as a breach.

Deviation rules need the setpoint. I could read it back from the device, but the panel already knows what it sent. So I'll override Written, skip polls, parse with FlowSetpointOf, and store the percent per MFC. A new setpoint re-checks the deviation rules immediately. Until a setpoint is known, the deviation is nullopt. Tests should pin down several things: over, under and deviation firing; BelowRange and OverRange handling; a Fault clearing to unknown rather than alarming; a delayed rule raising on a tick with no new reading; and a setpoint write re-evaluating deviation while a poll leaves it alone.